The code across the project is laid out unevenly. Some initializer lists and long expressions are wrapped by hand and others run past the line limit. The fuzz check for parsed messages is one example. Its loop over the message's text fields and its JSON answer object are packed into ragged columns. We want all of it laid out the way our formatter lays it out, so that diffs stay about real changes and not whitespace.

In `checkMessage`, the range-for over pointers to `from`, `fromName`, `to`, `cc`, `subject`, `date`, `messageId`, `inReplyTo`, `body` and `bodyHTML` has its braced list aligned under the colon across three lines. The `answer` object packs two or three pairs per line into hand-made columns that the formatter won't keep. The other files touched in the same pass show the same kind of drift. There are hand-aligned braced lists in the action handlers, a `json::writeCompactSorted` call longer than the limit in `errorAnswer`, and wrapped test requests. I'm reformatting and not rewriting. That means breaking after `:` and indenting the braced list, and putting one key–value pair per line in `answer`, because the list no longer fits on a continuation line. I keep the fields, their order and the keys exactly as they are.

The one thing to watch is that nothing changes meaning. Every field stays in the loop, every key keeps its name, and `attachments` is still moved in last. No new test is needed. The existing fuzz target and the unit tests should build and behave the same, and running the formatter again should leave these files unchanged.